When a class has no assignment titles, copying the points titles to the clipboard gives just "4z" with no carriage return after the tag. An empty block should still be the tag followed by one carriage return, so that pasting it elsewhere sees a well-formed, empty titles block.

Right now makeblock starts from the tag and puts a carriage return before each line. With an empty list, nothing follows the tag, so "4z" comes out bare. With lines, the tag line and the lines are joined correctly. The output depends on whether lines exist, and the empty case is the one that breaks the block shape. I'm changing it to always add one carriage return after the tag and then join the lines with carriage returns between them. Non-empty results stay byte-identical, for example "5z\r40\r40\r20". The crafterlast trailing return still comes after the last line, as for "12z". I'm updating the header comment to describe the empty block.

In the ExactBytes test, the empty expectation changes to "4z\r". A points-window test should open a class with no titles and check that one grid row remains, that totals read "0", and that paste puts exactly "4z\r" on the clipboard. Readers that check `needlines` probably handle a trailing return already, but I still need to confirm that parsing an empty block gives zero lines.